Several sources use the same generic names for their file-local helpers and tables. In the built-in cell style code, the table of style names and categories has a bare, generic name. When translation units are compiled together, such names can clash or become ambiguous. Each file-local name should be distinct and say what it holds. Behaviour must not change.

The style code keeps a 29-entry table of name and category pairs for ids 0 to 28, and its name is just kBuiltIn. BaseName reads the Name field from it, and BuiltInStyleCategory reads the Category field. Ids from 29 up are built from Accent numbers or handled as special cases like 53. The name is too generic. It probably sits in file scope next to the BuiltIn struct, where a same-named table in another unit can collide when sources are merged. The same cleanup is going on elsewhere: Trim becomes TrimAscii in the FTP client, the test helpers Utf8 and Env give way to plat::ToUtf8 and to ParserEnv and TextEnv. So I rename the table to kBuiltInStyles, which says what it lists.

Wrapping the table in a new namespace would also avoid a clash, but a plain rename matches the other files and touches only the two readers. The `id < 29` bounds and all table entries stay exactly as they are. The BuiltIn struct keeps its name; whether it needs the same treatment still needs a look. Nothing here should change what the code returns. A test should pin that BaseName and BuiltInStyleCategory give the same results for ids at the table edges (0, 28, 29) and for 53.